When an employer is held by another clerk or a restore, the refusal shown by initialisation, year-end reset and new-folder copy is stitched together ad hoc at each site. The wording differs between operations and sometimes repeats itself. Each refusal should say in one consistent sentence why the employer was refused and which operation was not carried out.

Today EroganteEsclusivo builds one fixed sentence in perche_ when the mark cannot be had. Each caller then appends its own tail. Esegui adds "Erogante nnn: inizializzazione non eseguita, archivi non modificati.", the year-end reset adds "nessun dato modificato", and CreaNuovaCartella adds a "Cartella …: nessun file sostituito." line. RicreaArchivi adds nothing at all, so its refusal never says what was skipped. Because the sentence is fixed before anyone knows the operation, it cannot fit the words naturally. In the "in use" case it also already tells the user to "ripetere l'operazione" before the tail is added. To fix this, I'll have perche take the words of what was not done, for example "inizializzazione non eseguita", and build the whole message itself.

That means keeping codErog_ and the restore's words instead of a finished string, and making perche empty when the mark is had. It also means dropping the hand-added tails in Esegui, AzzeramentoAnnoPrecedente and CreaNuovaCartella. In AzzeramentoAnnoPrecedente only the busy-employer case loses its "nessun dato modificato" tail. Other errors still get it after TestoOperazioneNonEseguita. Tests should build the expected text through the same perche(nonEseguito) helper for each case: live restore, interrupted restore, and employer open elsewhere. They should also check that archives are left unchanged.